The latency the plugin reports to the host can be wrong around filter changes and sample-rate changes. A filter prepared at one host rate may be installed after the module has moved to another rate. The reported latency can also lag behind the correction toggle and the filter install that are still queued. The host should always be told the delay it will actually hear, so that compensation stays aligned.

Today `Module::GetLatency` works out the corrected path's delay inline: the convolver latency plus the filter latency scaled from `mFilterRate` to `mHostRate`. It returns 0 when correction is off or the module is inactive. So the latency is known only after a filter is installed and correction is on. The processor cannot predict what a prepared but not yet installed filter will cost. It also cannot tell whether that filter was prepared for the rate the module currently runs at, and a prepare step at another rate may come in between.

I am moving the formula into a static `PathLatency` helper. It is shared by `GetCorrectedLatency`, which returns the corrected path's delay whatever the toggle says and 0 while inactive, and by `PreparedFilter::GetLatency`, which uses the filter's own prepared host rate and gives 0 when there is none. `GetLatency` then becomes the toggle-gated form of `GetCorrectedLatency`. I am also exposing `GetPreparedRate` from the atomic `mPreparedRate`.

On the processor side, `InstallFilterFromState` retries the prepare step a few times if the rate does not match, and records the planned filter latency under `mLatencyLock`. The correction toggle gets a serial number so that a stale queued store does not overwrite a newer plan. Tests should check that `GetLatency` still equals the old formula and that a prepared filter's latency matches what `GetLatency` reports once it is installed at the same rate.